Text fields today have no hard cap. A shot's title, segment, lens or notes can grow past what a plan file may hold, so a plan exported from the app can later be refused when it is imported. Each field should take no more than its limit. An edit that goes past the limit should be cut to fit, wherever the text was typed or pasted. Limits count characters, not UTF-16 units, so an emoji counts once and is never split. A stored text that is already too long can still be edited or shortened, but must never get longer.

FieldText is built today from a soft bound only, such as TextBounds::lineLength, and that bound seems to drive the note and what is shown. Its edit(text, stored) returns the new text to store, or nothing when the field holds what it was given. Neither edit nor anything near it refuses length, so whatever the user types goes into the shot. Nothing stops a text from outgrowing what the plan reader keeps. I want FieldText to take a second argument: a hard limit in code points. The shot editor will feed it from PlanFile::limit for each part, so the plan format stays the single source for these numbers.

Cutting has to respect where the edit happened. If I only keep the head of the result, a paste in the middle would push the tail off and lose text the user already had. So I will find what the edit inserted by taking the common prefix and suffix of the stored text and the new text, and then trim only that inserted run, far enough to bring the total back to the limit. Counting has to be in characters, with TextBounds::characters and TextBounds::head, so a surrogate pair is never halved. An older text already past the limit is a special case. Any edit that does not make it longer is accepted, so shortening it works, typing over a character works, and replacing it wholesale with something short works. Adding to it yields nothing. When nothing is kept at the limit, edit returns no value and the shown text stays the stored one. The editor then has to tell QML to redraw the field with what was kept, which the refuseBeyondLimit helper will handle.

Several cases should be pinned down, all with a limit of 10. One character typed at the limit is refused. A paste at the end is cut to fit. A paste in the middle keeps both the old head and the old tail. Emoji count once. A trailing emoji is dropped whole rather than split. For an older 15-character text, deleting one character is accepted, adding one is refused, and replacing it with "b" is accepted. Each time, whatever is stored must also be what the field shows.